When an update is running, choosing "restore defaults" or starting a new ESC update interrupts it without asking. The user should be asked first whether to abandon the running update. Answering No should leave everything exactly as it was.

Today onRestoreDefault makes a settings backup, runs restoreDefaultCommand and shows the backup, with no question about a running update. onEscUpdate, once its early-return warning check passes, stops kProtocolTimer, drains the link input and opens a file dialog, also without asking. So an update in progress is cut off silently. The controller probably already has, or needs, a confirmAbandonUpdate that asks the user when an update is active and returns true otherwise. That needs a look.

The question has to come before anything changes. In onEscUpdate it goes after the existing warning return and before stopTimer and drainInput, so No leaves the timer, the pending acknowledgement and the image untouched. In onRestoreDefault it goes before backUpSettings, so No leaves no stray backup. When the links are down, the restore command only warns, so there is nothing to ask, and I guard the question with linksUp(). Tests should check that answering No stops the timer from being stopped and no backup from being made, and that with no update running both commands still run without a prompt.